When a folder is moved (copied and then its source removed), the destination folder ends up with the wrong access and modification times. A move takes the entries out of the source folder, which changes its times, and the copy then picks up those new times rather than the originals. The moved folder should keep the times the source had before the move started.

Right now CopyDirectoryMetadata calls fstat on the source folder and applies its owner, attributes, mode and times to the destination. ProcessDir calls it after the folder's content has been handled. During a move that content has already been taken out of the source, so its mtime (and probably its atime) has moved on, and the copy inherits the new values. Reading the source's times again at the end is the wrong moment. I can't change when the metadata is applied, because the comment in ProcessDir says it must come after the content is done so the copy is never more open than its source.

So I'll add an optional `const TEntryStatus *times` parameter, defaulting to nullptr so that other callers keep their current behaviour. When it is given, its access and modified seconds and nanoseconds overwrite the times from fstat. Owner, mode and attributes still come from fstat. In ProcessDir I'll take EntryStatusAt(sourceWalk.Handle(), ".") before entering the destination and pass it through. The return value of that call is ignored, and if the status read fails, `before` could hold empty times, so that case needs a look. A test should move a folder that has entries and set mtimes, and check that the destination folder keeps the source's original mtime.